Opening a sealed payload collects the whole inflated content in memory, so a large sealed file can exhaust memory. The content should be held aside in the temporary folder when it is large. When that folder has no room, the user should get a clear message saying so, and the CLI should exit as a failure, not as a refusal.

Today Recover calls OpenSealedBox into a std::string held in recovered.content and calls Wipe on it when the status is not Ok. The sealing code now opens into a HeldBytes instead. That type can spill a large payload to a temporary file, and the sealing code adds SealStatus::NoRoom for when the temporary folder cannot take what the box holds. Nothing at this layer knows about that status yet. statusOf would let NoRoom fall through to ProtectStatus::Failed, and ProtectionText would then blame memory for the key derivation, which is wrong. So I add ProtectStatus::NoRoom, map it in statusOf, and give it its own text about the temporary folder. Recover wipes the content through its own wipe() because Wipe only takes a std::string.

Presumably recovered.content becomes a HeldBytes wherever Recovered is declared, and that still needs a check. The CLI side reads it through view(), and ProtectionProblem counts NoRoom with Failed for the exit code. A test should fake a full temporary folder. It should then check that NoRoom reaches ProtectStatus::NoRoom, that the message is the new one, that the content is wiped afterwards, and that the exit code is kExitFailed.